The screen, input and cell tests spread one state check across many separate assertions: columns, rows and both page numbers after a mode change; validity, wheel and buttons of a polled mouse; the column and row of a pointer-to-cell conversion. A failure then reports only one field, and the tests read longer than what they check. I want each related group checked as one value, so a failure shows the whole state at once. The mode-change test should also show that a resolution differing from an accepted one in only its width or only its height is refused.

Today `ModeSetResetsPaletteAndPages` checks `cols()`, `rows()`, `workPage()` and `visiblePage()` after `setMode(800, 600)` with four separate `EXPECT_EQ`s, and later checks the work and visible pages after `setPages(2, -1)` with two more. The mouse test compares `valid`, `wheel` and `buttons` one at a time, twice. `PointerToCellTiesToEven` asserts column and row separately inside a loop. None of this is wrong, but when something regresses the output shows only the fields that broke, not the rest of the state around them. It also makes these tests much longer than the behaviour they pin down, and the other test files in the suite are being shortened in the same way.

My plan is to build a `std::tuple` or `std::pair` from the actual values and compare it with the expected one. gtest prints both sides of a tuple or pair comparison, so one failure shows every field. Booleans go in as `true`/`false`, which works with `m.valid`. I could write a small struct with `operator==` for each case instead, but that adds types just for the tests, and the standard tuple already does the job.

For the mode test, rejecting only `1024x768` does not show that the check looks at both dimensions. I'll loop over `1024x768`, `640x600` and `800x480` and expect `setMode` to fail for each, streaming `w << "x" << h` so a failure names the mode. The two mixed sizes each reuse one dimension from an accepted mode (`640` and `480` are probably the default mode's size, and `800`/`600` are accepted). If `setMode` really tests width and height separately these pass. If not, the new cases will catch it, and that is the point. I still need to confirm what `setMode` accepts before I rely on it.

The rectangle check in `PresentsOnlyPixelsThatDifferFromTheWindow` is four `EXPECT_GE`/`EXPECT_LE` bounds on `text`. Collapsing it into one `EXPECT_TRUE` with `&&` loses the detail of which bound failed. I accept that here, because the comment already states the intent (the glyph pixels stay inside their two cells) and the check is just a containment test. If it ever fails, the four values can be printed while debugging.

In the cell loop the message currently streams `c[0]` for the column and `c[1]` for the row. With one combined assertion I'll stream only `c[0]`. Both coordinates come from the same table row, so the x value is enough to find the case. `cellOf` is called twice per row, which is harmless in a test.

What must stay pinned: after a mode change, 100 columns, 37 rows and both pages back at 0; the palette entry and presenter position unchanged; `setPages(5, 5)` still leaving the work page at 0 and `setPages(2, -1)` giving (2, 0); the mouse reading (true, 1, 0) after the wheel notches, then (false, -1, -1) after the pointer leaves; and the same five pointer-to-cell cases. Only the assertion form changes, apart from the two extra rejected modes.